The stutter unit keeps duplicate state. It has recordLength alongside loopLength, requestedHoldLength alongside holdLength, and requestedSpeed alongside speed. It also caches per-sample scratch values (fraction, nextSample) as members. Its fold-into-loop arithmetic repeats a helper the project already has. The unit should keep one source of truth for each setting, with no change to its audio behaviour.

Today setLoopLength writes the same clamped value into both loopLength and recordLength. setRepeats copies holdLength into requestedHoldLength, and setSpeed copies speed into requestedSpeed. The Running struct reads recordLength for its wrap and its capacity test, and it stores fraction and nextSample back into the object through resume, though each sample recomputes them. Every pair is always equal, so the second copy only invites drift and makes callers unsure which one to read. I'll drop recordLength and the requested fields and have Running use loopLength. fraction and nextSample become locals inside process. foldIntoLoop now delegates to foldIntoRange from the shared fold header, passing the span clamped to at least 1. I'm assuming foldIntoRange keeps the current handling of negatives, NaN and values rounded onto the span. That needs a look.

Tests and the signal chain that read recordLength or requestedHoldLength must switch to loopLength and holdLength. One test should pin that holdLength after setRepeats is repeats times the clamped loop length. Another should confirm that a non-finite speed is still ignored.